Building a movie from a long MP3 uses far more memory and disk time than it should. Counting frames, building the frame table and making the final SWF each load the whole MP3 into memory. The sound timeline is written to mp3_data2.dat and then copied again into the final movie, so every byte goes to disk twice. Memory use should stay about the same however large the MP3 is. The timeline should reach mp3_data2.dat and the movie in one pass, with writing overlapping the splicing. The output bytes and the existing "Disk full" and "Path/File access error" errors must not change.

Right now every reader of the MP3 calls engine::read_file and works on a string_view of the whole file. That includes Module10::find_first_frame, count_mp3_frames, build_frame_table and make_final_swf. engine::frame_data cuts out the part from the first frame up to the last 128 bytes. Module25::write_mp3_data splices chunks out of that view with substr. The output goes through a std::FILE with a 1 MiB setvbuf buffer. write_out seeks only when the requested position differs from out_pos, and a short fwrite or a failed fclose becomes VbError 61. After that, make_final_swf's join_files streams the parts, mp3_data2.dat among them, into the destination.

There are two costs. Memory grows with the size of the MP3, because the whole file is held for as long as the splice runs. Disk work is doubled, because the timeline is written once and then read back and written again. A third, smaller cost is that fwrite runs on the splicing thread, so filling and writing never overlap.

For input I plan a small ByteSource interface with size() and bytes(offset, length). MemoryBytes keeps the old string_view entry points working. FileBytes reads a forward-moving window of about a megabyte with pread. Once data can come from a file, it can also get shorter while we read it. So next_chunk has to check that it got the full sum, and fail if not. walk_frames now fetches only the 3 bytes of each header. A shared frame_range returns the [begin, end) bounds, so the reading side can open a FileBytes on exactly that range, and frame_data becomes a thin wrapper over it.

For output, a bigger stdio buffer would not remove the second copy, and keeping join_files would keep it too. What I want is a writer that can also send the timeline into other files at their own offset: the final movie, pre-created with room for it. I plan two 1 MiB buffers, one filling and one being written, with one worker thread per target doing pwrite at base plus offset. mp3_data2.dat is opened with O_TRUNC. The mirrors are opened without O_CREAT and must already exist, and a failed open raises error 75 as before. Workers start only at the first full buffer, so a short timeline creates no threads.

Several edge cases need care. A write at an offset that is not the end of the filling buffer must first flush that buffer synchronously, so ordering and seeks still behave as they did. A worker's failure can only be reported later, at the next wait or at close, as "Disk full" for that path. The destructor must wait until the workers have no buffer left, then stop and join them, so an exception mid-splice never leaves a thread writing from a freed buffer. A failed close() maps to error 61. For count == 0 I set file_write_pos to 1 explicitly, so the new return value, file_write_pos + 1, comes out as the timeline length in both branches. The header needs the Mirror struct and the new overload. The old overload wraps its data in MemoryBytes. final_movie drops join_files and should probably pass the SWF as a mirror; that caller still needs a look.

Tests should pin several things. The ByteSource path should produce byte-identical output to the in-memory path. A mirror should hold exactly the timeline bytes at its offset and leave the rest of the file alone. A timeline larger than 1 MiB should exercise the background workers, and a non-sequential write should still land correctly. A missing mirror should give error 75. The returned length should equal the size of mp3_data2.dat. count_mp3_frames and build_frame_table should give the same results as before.